The AI setup form's QML is being moved onto shared controls: a segmented control for thinking effort and a model list that sets some labels in a fixed-width face. Today the view model exposes effort only as a bare list of names, and a per-model "other" flag that the view has to invert itself. The view model should supply what those controls expect directly.

Right now AiForm hands QML `efforts`, a QStringList built from `efforts_`, and `modelOther`, a QVariantList of each `ModelItem::other()`. The segmented control wants option objects with a value and a label. The model list wants to know per entry whether to draw the label in the fixed-width face, which is the inverse of `other()`. I could keep `modelOther` and do the negation and mapping in QML. I would rather have the view model state the view's terms, so I replace `model_other` with `model_mono`, returning `!item.other()`. I also add `effort_options`, returning maps of `{value: index, label}`. The value is the position in `efforts_`, which probably lines up with what `effortMarked` reports, though I should check that. `effort_names` stays as it is, since other bindings may still use it.

The header needs `QVariantMap`, the property declarations and the getters. Any QML that reads `modelOther` must switch to `modelMono`. That QML probably lives in the dialog, whose key scope also gets its `actionHandler` property now. A test should check that `effortOptions` values run 0..n-1 with matching labels. It should also check that `modelMono` is the element-wise negation of `other()`, including the empty-list case.